After a record download from the controller, the listing is built from the form's table image: the rate and the stored values, and the pointers from the download. If the table with the recording rate or the table with the ring index could not be read, the listing still prints numbers that did not come from this download, and "Uložit" saves it without a word. The listing should leave unread numbers empty, and saving should first say which tables failed and ask whether to save anyway.

Today `DownloadDone` passes only `pointerBefore` and `pointerAfter` to `ShowListing`. `ShowListing` then builds a `RecordDownload` itself, taking the rate from `image_.address.rate` and the values from `image_.recordValues`. So it cannot know what the download actually got. The listing code now reads `rateKnown`, `pointersKnown` and `blockKnown` from the download, and it leaves unknown fields empty. I'll pass `result.download` straight through and drop the rebuilding. Rebuilding it and copying the flags across would just be a second place that can go out of step.

For the save warning I need the failed tables. `result.failedTables` holds them as ints. I'll keep them in a new `failedTables_` string, joined with ", ", the same way `failedBlocks_` is kept. It is cleared on every download, so a later clean download stops the question. In `tl_ulozitClick` the table question comes before the existing block question, with caption "Dotaz" and Yes/No. Any answer other than Yes returns without saving. If both tables and blocks failed, the user is asked twice. That is acceptable because the two questions say different things. The header needs `record_listing.h`, and the comment on `failedBlocks_` should now say the values are left empty rather than older or zero.

Tests should pin down these cases. A download with a failed rate or index table gives a listing with empty numbers. Saving then shows the message that names the tables. A No answer writes nothing, and a Yes answer still moves on to the block check. A clean download asks nothing.